A focused paint box passes its keys only to its menu's shortcuts. Any other key, such as "+", arrows, PgUp or Home, is lost. The box also cannot be zoomed with a Ctrl+wheel, a pinch or two fingers, and it cannot be asked to repaint as a run goes on. Charts need all three.

Today TPaintBox::ShortCut is the only keyboard path. The Qt home builds a PortableText key sequence and hands it to ShortCut, so anything that is not a menu item's shortcut is dropped. There is no zoom entry point and no way to ask the peer for a repaint. I want one KeyDown entry that tries ShortCut first and then OnKeyDown, with OnKeyDown saying whether it used the keys. The call goes through Application->Dispatch so thrown errors reach the error box. If the handler throws, `used` stays false. Zoom does the same for OnZoom. It ignores a factor of 1, zero, negatives and NaN, which is why the test is written as !(factor > 0).

The wheel factor lives in one static function, 1.25 to the power of the notches. This keeps every home consistent and lets fractional trackpad steps give fractions. Invalidate simply forwards to a new pure virtual on PaintBoxPeer, so every peer must implement it. Tests should pin down several things. ShortCut must win over OnKeyDown. "Tab" must return false, and a throw must surface as an error. Zoom must forward a 64-bit abscissa and drop nonsense factors. WheelZoomFactor(2) should be 1.5625 and WheelZoomFactor(-1) should be 0.8.